The measurement store's state is public and mutable: any component can rewrite the selected device and cable, the receiving and archive flags, or the device, cable and sensor counts directly. When that happens, the derived selection figures (sensor count, sample count, shown-value count) silently drift out of step. Selection and counters should change only through the store, so they stay consistent, while callers keep read access.

In this file, sensor numbering reads `store_.SelDevice`, `store_.SelCable`, `store_.ArchiveLoaded` and `store_.DeviceCount` as plain fields. `SensorCount`, `Start` and `Tick` only read them, but the same fields are open to writes from anywhere. Nothing forces a change of `SelDevice` or `SelCable` to be followed by `AnnounceSelection`, which recomputes `SelSensors`, `SelSamples` and `ShownValues`. I'm making these members private in the store and exposing const accessors. Changing selection then goes through a `Select` that announces, and the counters go through `CountDevice`, `CountCables` and `ReplaceCableCounts`. Flags go through setters like `SetReceiving` and `SetNotebookOnGraphs`. I'm not keeping the fields public under a naming convention, because that leaves the stale-selection path open.

For this file the work is mechanical. Every field read becomes a call, and the logic stays identical: the early returns in `Start`, the `samples <= 1` check, and the bounds in `Tick`. Other readers need the same treatment, including calibration lines, reception and correction reads. Every former writer has to be found and moved to the new mutators, which still needs a project-wide look. A test should pin down that `Select` refreshes `SelSensors` and `SelSamples`. It should also check that numbering still refuses to start with an archive loaded, zero devices, or one sample or fewer.